The file's handle and lock-range bookkeeping keeps heap-allocated entries in untyped lists. Every access casts void pointers, and every removal or teardown must free memory by hand, which invites leaks and type mistakes. The records should be owned by typed, self-managing storage with unchanged behaviour.

Today TAbstractFile holds its handles and lockRanges in TSystemList. Each TFileHandleEntry or TFileLockRange is copied into memory from EngineAllocMem through a NewEntry helper. Lookups static_cast the void* from Get. CloseHandle, UnlockRange and the destructor each have to call EngineFreeMem themselves. That manual pairing is where the risk sits. Both records are small plain structs, so they can be stored by value in a std::vector: push_back replaces Add, erase replaces Delete plus free, std::find_if replaces the index loops, and the destructor becomes default. FindHandle still returns an index or -1, and the openCount guard stays.

The catch is that Handle now returns a pointer into the vector. AddHandle's push_back can reallocate, and CloseHandle's erase shifts entries, so the pointer dies. I'll note on Handle that it is valid only until the next handle opens or closes, and the callers still need a look to make sure none keep it across those calls. The header drops engSystemList.h and includes <vector>. Tests should cover closing a middle handle and then finding the others, reuse of freed handle numbers, overlap rejection in LockRange, and UnlockRange matching only on First and Length.